Restoring a settings file onto a controller currently treats the sensor calibration registers (the watt meter, vibration, diesel and gas flow gains and offsets, the gas and diesel input offsets, the hp gains and offsets, and `calibrated`) like any other setting. All of them are checked by default. These values are measured on each unit with its own sensors, so restoring a file taken from another controller quietly overwrites good calibration with wrong values.

The restore should still offer these registers:
- When the file comes from the same controller, they should be restored by default.
- When the file comes from a different controller, they should be left out unless the user asks for them. In the dialog, that means leaving them unchecked with a note explaining why. In kvx-probe, the user asks with `--include calibration`, which can be combined with `modbus_address` in a comma list.

Today `restoreKind` checks a reference against the record list and then against `settingsImageCovered(firmware)`; anything left over is a `Setting`. `compareSettings` puts `Setting` and `SlaveAddress` rows into `differences` and everything else into `setApart`. `restorePlan` writes the chosen `Setting` rows and queues the slave address last. The dialog checks every row except the slave address, and the probe's `--include` accepts only `modbus_address`. Nothing separates a configuration value from a value measured on the unit. A restore from a foreign file therefore writes that unit's gains and offsets onto this one.

I'll add a `Calibration` kind. It stays restorable, so it belongs in `differences` rather than `setApart`, and `restorePlan` writes it alongside `Setting`. Moving it to `setApart` like the records would be simpler, but it would be wrong. A file saved from this same controller is exactly how someone recovers a lost calibration, and a user may also want to copy calibration across units on purpose.

I'll recognise the registers by parameter name through `parameterName`, using a list of names next to the numeric `kRecords`. The names say plainly which registers are meant and don't tie the rule to reference numbers. I'll place the check after the records and `NotInFile` tests, so a calibration register beyond what the firmware's image covers is still reported as not in the file. `restoreKindText` also needs a "calibration" label.

The default choice now depends on three things: the kind, whether the file's serial matches the controller's (`sameSerial()`), and what the user asked for. Before this, the dialog hard-coded its own "unchecked if address" rule and the probe had a single bool. To keep the GUI and the probe agreeing, I'll put the rule in one function, `restoreChosenByDefault`, taking a `RestoreAsked` struct with `slaveAddress` and `calibration` flags. It returns one bool per entry of `differences`:
- the slave address follows its flag;
- calibration is chosen if the serials match or the user asked for it;
- everything else is chosen.

The dialog will use it for its check states and show a `calibrationNote` only when a calibration row comes from another controller. `restoreSettings` in the probe takes a `RestoreAsked` instead of `includeAddress`. The option parser will split `--include` on commas and reject any unknown item with an expected-values message. That also rejects an empty item such as a trailing comma, which seems right. The usage text needs to describe both items. The probe's restore code that builds the plan probably needs updating too, to call the shared function with the parsed flags; I still have to check that.

Tests should pin down the following:
- `restoreKind` returns `Calibration` for names such as `hp_gain0` and `calibrated`, and still returns `Setting` for an ordinary parameter.
- A calibration reference past the covered range stays `NotInFile`.
- `restoreChosenByDefault` selects calibration rows when the serials match, deselects them for a foreign file, and selects them again when `asked.calibration` is set; the address follows its own flag either way.
- `restorePlan` writes chosen calibration rows in reference order, with the address still last.
- The parser accepts `calibration`, `modbus_address`, and both in either order, and rejects anything else.
- The dialog shows its calibration note only for a foreign file.